Two things go wrong when a map is entered. A creature that was in the middle of dying when the map was cached comes back wrong: on a return visit it is healed by half its loss and walks around again, and its death script, drop and remains never happen. Also, the player's cell only becomes his after his first step, so a creature can walk onto him before he moves. A creature cached while dying should finish dying as soon as the map is shown. The player should hold his cell from the moment he arrives, and a cached footbridge should still come back as a footbridge.

At present Spawn_Creatures looks only at a cached creature's hit points. At exactly 0 it sets ACTION_NONE, so the creature is a body. Anything below MAX_HP with save_first == 1 is healed by half the missing amount. A creature that was cached while still in its dying action can have negative hit points, which the cache side now forces with Cached_HP (at most -1 while ACTION_DYING). That value falls into the healing branch and revives the creature. With save_first 0 it keeps its negative HP but is never put back into dying. Separately, Enter_Map installs cells, objects and creatures without marking the player's tile, so the Barrier 4 mark only appears on his first step.

For the creatures, I split on the sign of the hit points. Below 0, I restore ACTION_DYING and backdate Event_Point by the length of the dying action. That way the timeline expires on the first frame and the normal death path runs: script, drop and remains. The other option the code offers is to fold negative HP into the 0 branch and treat it as a body. That would silently lose the script and the drop, so I don't take it. The 24 ticks I put in a Dying_Ticks constant need a look against the creature timelines to confirm they match the real dying duration.

For the player, I reset Player_Tile_Barrier to 0 and call Occupy_Player_Tile(Player->Tile) after Install_Cells, so the cell's own barrier, such as a footbridge's 6, is the one kept aside. I do it before Spawn_Creatures, so no creature can take the cell. The reset matters because otherwise a stale value left from the previous map could be put back. Since the mark now exists from entry, Save_Map_Cache must stop releasing and wiping marks in memory: the game goes on after a save. It should write the kept barrier for the player's cell and 0 for the other marks from 2 to 4.

Tests should pin down several things. A creature cached at -4 comes back dying and is never healed, for both values of save_first. The player's cell reads 4 right after entry. After a save, the memory still reads 4 while the cached file holds 6 on a footbridge. Stepping off the cell after coming back from the cache restores the 6.